In PrintControl and PrintWindow, the window-handle columns are built by casting each HWND to UINT_PTR and then to unsigned long long, written out inline every time. The casts make the printf calls long and hard to read, and they invite mistakes if a new column is added later. I want the handles formatted through one shared conversion. The output must stay the same: same columns, same %#llx hex formatting.

Right now PrintControl prints the control's handle and its parent's handle, each written as (unsigned long long)(UINT_PTR)control or the same thing around GetParent(control). PrintWindow does the same for the window and for GetWindow(window, GW_OWNER). It's four copies of one two-step cast, and they push each printf over several lines. The double cast matters. A pointer-sized handle has to go through UINT_PTR before it can widen to the 64-bit unsigned type that %#llx expects, and if any copy drops a step, the value passed to printf may not match the format. I'll add a small helper, Id(HWND), next to ClassOf and PrintRect. It does the reinterpret_cast to UINT_PTR and returns unsigned long long, so the widening happens once in its return type.

I'm choosing a function over a macro or a per-call static_cast because it keeps the type conversion checked and sits with the other formatting helpers already in this file. Both call sites pass every handle through it, including parent and owner handles that may be null. A null handle still becomes zero, so those columns print just as before. The format strings and the argument order don't change. A test should capture the tab-separated lines for a known dialog and check that the handle, parent and owner columns match the earlier hex output, null owners included.